On the "Cad. Obras" screen a work can be saved with a reference month outside 1 to 12, such as 13 or 0. The bimester's OBRAS file picks works by month, so such a work never reaches the court. The works-contract screen already refuses a bad month and names the column by its title. "Cad. Obras" should do the same: refuse the month, name it as 'Mês/Ano Refer.', and keep what was typed so the user can fix it and confirm again. A valid one-digit month such as 4 should still be stored as 04.

Today the works module checks CPF, CNPJ and organ codes on its other registries. On works contracts it also checks the month: one outside the year is refused with a message naming the column's title, not its database name. The works registry itself, TDMCadObra, registers no checks in its constructor. So "Cad. Obras" stores whatever is typed into MES. A work saved as month 13 or 00 sits in VQTZQ_OBRA and is never selected by any bimester's OBRAS file. The user gets no sign of this until the court's data comes up short.

The cause is simply that the registry lacks the check, and the remedy the code already points to is the one contracts use. That means adding ColumnChecks::month() for "MES" in the data module's verificacoes(). This puts the rule in the data layer, beside the other registry checks, so any screen that saves a work goes through it. I don't want to validate inside the edit widget on TFrmCadObra, or write a separate check in the form's confirm handler. Either would copy what ColumnChecks already gives: the column-title wording, the rule that stored values do not block saves of other changes, and the form staying in edit mode after a refusal. A comment in the constructor should say why the month matters, namely that OBRAS selects works by month.

On edge cases, the message pads the typed value to two digits, so "0" reads as '00'. The month check probably pads before it tests the range. I should still make sure "4" is saved as "04", since the contracts suite expects exactly that padding and works should match it. "12" is the upper bound and must pass; "13" and "0" must fail. The existing row used as a fixture has month '01'. Whether old rows with bad months are left alone is part of the shared checks' behaviour, and this case adds nothing there.

Elsewhere, the header comment of the test file lists what the registries refuse. It has to mention a work's month next to the contract's. The test file also needs to include the TFrmCadObra header. I should confirm that the screen's column title for MES really is 'Mês/Ano Refer.'. The message is built from that title, and the test will assert the full text.

The test should follow ContractMonthTyped. A fixture seeds one work with CODIGO 1 and sets GEN_VQTZQ_OBRA to 1, so the next insert gets code 2. It opens the form, clicks BtnIncluir, and types the entity code, objective, location, city, month and year into the DbEdit fields. Then it confirms. For valid cases it expects only "Obra Gravada com Sucesso!!!" and the padded MES in row 2. For invalid ones it expects exactly one prompt with the exact message, one that does not contain "MES", still only one row, BtnConfirmar still enabled and the typed objective still in place. It then types 12 in the month field, confirms again, and checks that the row reads "PRAÇA 12/2019".

The parameter set can be smaller than the contract suite's. "13" and "0" cover both sides of the range, and "4" and "12" cover padding and the upper bound. The shared month check is already exercised more widely through contracts, so what this suite needs to show is that the check is wired up for works.